The setup command's source, and several neighbouring files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are broken where they fit on one line. Bring them into line so formatting checks pass and later diffs show only real changes.

In setupCommand, the dry-run branch of undo reads the journal from the state folder's "changes" file. It prints one "would restore" line per entry: the shown path for file entries, otherwise the second and third fields. That whole for loop sits on one line that runs well past the column limit. A little further down, the hint appended to the planning error when no layouts were found is split across two lines, though the statement fits on one. Both are layout problems only. The conditions, the message text and the returns stay exactly as they are.

I'll apply the formatter's output rather than hand-tune these spots. The same kind of reflow is due in the setup header, the planner, the Wayland tables, the desktop constructor and the setup tests, and doing all of it in one go keeps them consistent. Nothing should change behaviour. The existing setup tests, including the dry-run undo output and the "found no keyboard layouts" failure, should pass untouched. A formatter check in report-only mode should then find nothing to change in these files.